Quorvix3's main window and tray icon show a generic icon, and on Linux desktops the running window is not matched to its installed desktop entry, so taskbars and docks fall back to a default. The running application should show its own icon everywhere, consistent with the desktop launcher.

Right now main builds the qx::QxApplication, sets only the application name "Quorvix3", and hands off to qx::RunWindow. No window icon is ever set, so every top-level window, and probably the tray icon too if it reads the application icon, gets the platform default. No desktop file name is set either, so Wayland compositors and some X11 taskbars cannot link the running process to the installed io.quorvix.Quorvix3 entry or its icon. Setting one application-wide icon right after the QApplication exists covers all windows in one place, instead of setting it per window inside RunWindow. I'll load it from the resource path ":/icons/io.quorvix.Quorvix3.svg", which needs QIcon included, and set the desktop file name to match the app id.

That SVG still needs to be added to the Qt resource file, or QIcon quietly comes up null with no error. The desktop file has to use the same id. A check should confirm that the application window icon is non-null after startup and that desktopFileName() returns io.quorvix.Quorvix3.